Saving a very large swatch grid to a format that cannot hold it goes badly. A Windows metafile keeps coordinates in 16 bits, and a bitmap can fail to allocate. The save should stop with a clear error that gives the picture size, and leave no file behind.

At present SwatchGridWmf builds a TWmfCanvas straight from SwatchGridSize, whatever its size. A grid of several thousand swatches at size 20000 easily exceeds what a metafile record can express, so the coordinates probably overflow into garbage. SwatchGridBitmap likewise hands a possibly null QImage from SizeSwatchBitmap to QPainter. I want to check the size first and throw EExportError with the width and height in the message. I'll name the 16-bit limit of 32767 as a constant beside TWmfCanvas, so the check does not carry a bare number. For bitmaps I'll rely on isNull rather than guess a pixel limit, since allocation failure depends on the platform.

The test lives in the empty-list-and-bad-targets case. Saving huge.wmf at size 20000 must throw EExportError, and the file must not exist afterwards. That last check depends on the throw coming before SaveSwatchImage opens its output. I still need to confirm the order inside SaveSwatchImage.